Runs against a simulator that speeds its plant up (for training, demos or tests) still wait in real plant time, so they take as long as the real plant. Waits should be able to pass faster by a chosen factor. Recorded timestamps must stay real times of day.

Today the only concrete Clock here is SystemClock, which gives both a time of day and a monotonic reading. The batching code probably measures waits against monotonic(), so every hold or dwell lasts its full real duration even when the simulator runs the plant faster. I want a second Clock that delegates to a SystemClock and multiplies only monotonic() by a factor. That makes elapsed intervals grow faster, while timeOfDay() passes through unchanged so records still carry real wall-clock times. The alternative would be to shorten the recipe's own durations, but that would change the plant's settings, and I want those kept as they are.

A factor of zero or below makes no sense, so the constructor falls back to 1. A factor() accessor lets callers log or show the scaling. Somewhere the app has to choose this clock, probably from a config or command-line setting; I still need to check where the clock is built. A test should check that monotonic differences scale by the factor, that timeOfDay matches the system clock, and that a non-positive factor becomes 1.